When several bootloaders are attached, the tool always takes the first one in list order that answers the probe. Nothing lets a user pick a specific chip, and wait mode waits forever. That makes flashing a rig with several boards unreliable and makes scripting awkward. What I want is a way to name one bootloader by path, serial number or USB location, and have only that one used. If it is busy or silent, the run should fail instead of quietly falling back to another chip. Wait mode should also accept a timeout in seconds. Each failure should give a clear message, and there should be a listing of attached bootloaders showing their state.

At present ConnectDevice loops over every enumerated entry. ConnectFirstAnswering calls TryConnect on each one, and the first entry that answers wins. TryConnect only returns a bool, so the caller cannot tell "busy" apart from "could not open" or "silent". The wait loop is `do { ... } while (wait)` with no way out. The start note only talks about "a bootloader". AddChoiceNote reports which of several was used. That note is fine for an automatic pick, but it is noise once the user has named the device.

For selection, the smallest fix is to filter candidates inside ConnectFirstAnswering with SelectorNames(theDeviceSearch.selector, entry). An entry the selector does not name is never claimed or probed, so it cannot be substituted. I keep a count of how many candidates matched next to the skips, in a small Attempt struct. Without that count I cannot tell "the named device is missing" from "it was there but unusable", and the two need different messages. When nothing matched and a selector is set, AddSelectedMissing reports it. It also says how many other bootloaders are attached and points to `--list`. I'll keep the "add -w 1" hint.

For the listing, I want TryConnect to return a four-way CandidateState (Answered, Busy, NoAccess, Silent) instead of a bool. Then a listing action can reuse the exact claim/open/probe path through a public TryCandidate wrapper, and print a fixed state word for each one. Writing a separate probe path for listing would drift from the real behaviour, so I'd rather not. The enum and TryCandidate go into the header, which also has to include device_search.h for DeviceEntry.

For the timeout, ConnectDevice takes timeoutMs, defaulting to 0 meaning unbounded. I record NowTicks at the start. Before each attempt I sleep for the usual kAttemptPauseMs, clamped to the time left and never below zero. That way the last attempt begins by the deadline at the latest, and never starts after it. Once an attempt ends at or past the deadline, AddGaveUp writes one error. It says whether something matching was attached but unusable or nothing was there, and it names the selector if one was given. The per-candidate reasons already went out as notes during the wait, so I don't repeat them. Seconds are written in --timeout form, "2.5" rather than "2.500", so SecondsText trims trailing zeros and a dangling point. The wait note now names the selector and the bound when there is one. I also turn the loop into an explicit `for (;;)`, so query mode returns right after AddNothingConnected and the timeout exit is easy to see.

Edge cases: a selected device that is busy or silent must give 0 and its own skip reason, not connect to a sibling. AddChoiceNote has to stay quiet whenever a selector is set. The "3 other bootloaders" count comes from theDeviceSearch.count(), and the singular and plural wording must both read correctly. Callers that pass the timeout and set the selector from the options still need checking.

Tests should use three simulated loaders that have distinct serials and USB locations. They should check that selecting by location connects only that device and probes none of the others. Selecting a silent or busy device must fail with exactly that device's reason. An unknown selector must give the missing-device error plus the two notes. The traces should show that only the selected device was probed.